When a long text is searched in slices, a slice boundary can fall in the middle of a multi-byte UTF-8 character. PCRE2 then reads the rest of that character as invalid bytes, so matches near the cut can be lost or wrong. Each slice should end on a character boundary, so that chunked searching gives the same results as searching the whole text.

FinDeTranche returns npos (Aucune) when what is left from `debut` fits within Tranche. Otherwise it returns exactly `debut + Tranche` with no regard for encoding. The next slice then starts after the character found there. If that offset lands on a continuation byte, the next start is inside a character. The old comment accepts this and says PCRE2 treats the tail as invalid bytes. That is the fault. PCRE2's interpreter only accepts to start on the first byte of a character.

I keep the same cut point and step back while the byte there is a continuation byte, using EstSuite. I stop after at most three steps, because a UTF-8 character has at most three continuation bytes. This way malformed input cannot walk back without limit. Since Tranche is probably well above three, `fin` stays after `debut`. I prefer stepping back over stepping forward. Stepping back keeps each slice within Tranche, and the caller already moves past the character at `fin`. I still need to confirm EstSuite tests for the 10xxxxxx pattern. A test should put a 2-, 3- or 4-byte character across the slice boundary and check that the match found is the same as in one whole-text search. It should also check that a run of stray continuation bytes does not make the cut back up by more than three.